When a panel command is started while continuous position polling is running, the command can run in the middle of the polling loop, between its exchanges. Such work should wait until polling has fully stopped, or run at once if no polling is going on, so that it never mixes with POS traffic.

Today `ChkCont_MouseUp` loops while `ChkCont` is checked, sending "POS" through `m_gate.Tx` and waiting with `Attendi`. That wait probably processes events, so another handler can run inside the loop. Unticking the box only ends the loop after the exchange and pause already under way. `m_gate.whenIdle` is not enough here, because during the pause the gate is probably not busy even though the loop is still alive. So `Polling` needs its own hook: a task that runs immediately when no loop is active, or is queued and run once the loop exits.

I use a counter rather than a bool. A nested `ChkCont_MouseUp` can start during `Attendi`, and the queue must wait for the outermost loop to end. Queued tasks are drained in FIFO order, and only after `SBloccaTasti`. Draining stops if a task starts polling again. The header also needs `QList` and `<functional>`. Tests should check three things: a task runs at once when no loop is active, it waits through nested loops, and queued tasks keep their order.